The web export should receive the patient's parsed birth date along with the trimmed names and the e-mail exactly as typed. The file-name test must keep building and checking the same timestamp, now that a local time carries a day-month-year date, the same form the birth date takes.

The `WebLinkFileName` test builds its first timestamp as a nested date in day, month, year order followed by hour, minute and second. The last case still uses a flat, year-first initializer, `{2001, 12, 31, 0, 0, 9}`. That only worked while `LocalDateTime` was laid out flat with the year first. With the date grouped so it matches the calendar date the hand-off uses for the birth date, the flat form no longer fits. At best it fails to compile; at worst the numbers land in the wrong fields.

I'll rewrite it as `{{31, 12, 2001}, 0, 0, 9}` and leave the expected `u"P__20011231000009.csv"` unchanged. The point is that the field order changes but the formatting does not. This case matters because it pins zero padding of single-digit hours, minutes and seconds, and a day and month that cannot be confused with each other. Any other callers that brace-initialise `LocalDateTime` probably need the same update and still need a look.